The queue sync test is flaky on a loaded machine. It only gives real time a short window before it moves the fake clock past a step timeout. So a step that is merely slow gets timed out, and the case ends up testing a failure it never asked for. Each wait should tolerate slow machines.

Today the test helper starts QueueSync and loops up to 20 times. Each pass waits with QTest::qWaitFor for the finished spy to fill, for 300 ms of real time. If that wait fails, it calls platform::Clock::advance by SheetDelivery::stepTimeoutMs. On a busy CI runner, 300 ms is easily used up by a step that is still working through the event loop. The fake clock then jumps past the step timeout and the sync reports a timeout failure. The case meant to exercise success then asserts against a failure path. That makes the result depend on machine load rather than on the code.

I'll raise the real-time wait to 2000 ms and keep the loop bound and the clock-advance logic the same. Cases that really rely on the timeout still reach it, only later. I'll add a comment explaining why the wait is long so nobody shortens it again. Removing the clock advance entirely would break the timeout cases, so I'm not doing that. The real check is that the success cases stay green under load.